The world lock needs to agree on one canonical path and one lock file for a world, however that world's path is spelt. That means through a symlink, with "." parts or a trailing slash, and also for a world or nested folders not created yet. Nothing currently pins this down, and canonicalPath is being simplified. Two instances reaching the same world by different spellings must collide on the same lock, or the protection is lost.

WorldLock::canonicalPath cleans the absolute path. It resolves links on the nearest part that exists, keeps that part in its stored spelling, and appends the missing rest as spelt. The old loop that peeled one component at a time is giving way to a single nearestExisting call followed by one cleanPath join. When nothing resolves, it returns the cleaned absolute path. That rewrite is exactly where an off-by-one in path.mid(there.size()) or a lost trailing slash could slip in, so I want a test in place before relying on it. lockFilePath builds on the canonical path, and the two should move together.

A data-driven test covers the cases cheaply. I make a temp root, create a game world at saves/W, and link "linked" to saves. I canonicalise the root itself because the temp dir may sit under a link; otherwise the expected strings would not match. The rows are:
- a plain existing world;
- "linked/./W/", which must collapse to saves/W;
- a new world through the link;
- new nested folders "linked/a/b/", whose lock must be saves/.a.VXLlock, beside the first missing folder, not beside b;
- "gone/a", where only the root exists, so only the root is resolved and the lock is .gone.VXLlock at the root.

Each row checks both the canonical path and the lock file, so the pairing is pinned down too.